The disk detection service has two gaps. First, it only passes whole disks that report as removable or ejectable, so integration tests that back a "disk" with a loop device cannot get their own disk through. They need a way to accept specific internal disks without the application accepting any more than it does today. Second, when a partition is reported a second time, for example after it is reformatted or relabelled, the device ends up listing that partition twice. The sidebar should show one current record per partition, carrying the new filesystem and label.

In wholeDiskAppeared the service returns early unless the disk is removable or ejectable. After that it accepts the disk only if it is known removable, or if it is ejectable, not virtual, and not a simulator. A loop device reports neither removable nor ejectable, so it never gets through. I don't want to loosen those heuristics, because that would let real internal disks into the sidebar. Instead I'll let the caller supply an optional predicate over the DiskDescription, set through a setter and kept in a std::function member. If it is set and returns true, the disk passes the early return and is also accepted. The application never sets it, so with no predicate the behaviour stays as it is now. It has to be installed before monitoring starts, and the header comment should say so. Keeping it as a predicate rather than a list of names lets a test choose its own loop device by BSD name. The header needs to include <functional>.

The second problem is in partitionAppeared, which always calls push_back on the known disk's partitions. The udev source now reports a partition again when what the sidebar shows changes, such as its filesystem type or label. As it stands, each re-report adds a duplicate entry. I'll search the vector with std::find_if for an entry with the same bsdName. If one exists I overwrite it in place, so it keeps its position; otherwise I append. postDeviceUpdated still fires either way, because the delegate needs the new state. This requires <algorithm>.

The tests should cover both cases. For the first, give two non-removable, non-ejectable loop descriptions, with a predicate that matches only one of them, and check that exactly that one is delivered. For the second, report sdb, then sdb1 as msdos, then sdb2, then sdb1 again as ext4 with a new label. The last update should list two partitions, with sdb1 still first and carrying ext4 and the new label, followed by sdb2.